The tree list control does not yet fully take part in stored-form loading and saving the way its columns do. It should be stored under its own name and list its columns and bands as its stored children. When a saved form names a column the control lacks, the control should make that column, but only for its own column class. A failed attempt must leave no stray column and no pending update.

Columns already round-trip their stored properties by name, but the control itself also has to fit the streaming model. That means three things. It reports its name. It lists its children in a fixed order: every column in column order, then the bands. And it can make a column the reader asks for that is not there yet. I plan to build the missing column through the control's usual column creation, so it lands at the end of the column list and counts as an item. Then I set its stored name. If I accepted any class name blindly, a form written for another column type would quietly get the wrong kind of column. So when the class does not match the control's own column class, the control returns null and lets the reader skip the entry.

The tricky case is a name no component may carry. Setting the name throws EComponentError, and by then the column already exists, probably inside an update bracket. So the half-built column has to be removed again and the update lock released before the error propagates. The test should pin the children order against the fixture's first column, the created column and the single default band. It should check that the new column sits at index 2 with the given name. After both the null return and the throw, the column and item counts should stay at 3 and LockCount should be 0.